Batch conversion rows are getting an estimated output size appended ("\testimated 9.7 MB"). The batch command tests compare row lines exactly or check that they end in "\tDone", so they would break. They need to keep checking the rest of each row while ignoring the estimate.

Right now the helper Batch in this test file runs the converter and hands back its raw output. Every test then splits that text into Lines and compares rows or checks suffixes such as "\tDone". The open-file-limit test does not go through Batch. It calls test::RunCommand itself and counts lines ending in "\tDone". Once a row ends with an estimated size, those suffix checks and exact comparisons fail even when the conversion worked.

I would rather not rewrite each expectation to include an estimate. The size depends on the source and the profile, so those tests would become brittle. Instead I strip the estimate at one point in Batch with test::WithoutEstimates, and I apply the same call in the one test that bypasses Batch. The regex removes only a tab-led "estimated …" that ends a line, so it keeps the newline and leaves rows without an estimate alone. This works whether or not stderr is merged in. The other batch and CLI tests already get the same treatment. A dedicated test should still pin down the estimate's own format somewhere.